The device emulator can fail a transfer with a 500, but it cannot imitate a camera that goes silent mid-transfer. We need a command-line way to make one named file hang, with its download stopping part-way and its upload getting no answer, so client timeout handling can be tested.

Today the emulator's command line passes options such as --fail-upload and --fail-download into EmulatorConfig. Those make one file's PUT or GET answer 500 straight away. Nothing imitates a connection that stays open but goes quiet, which is the case where client timeouts and cancellation matter. So the config gains a stallFile. The server side holds the GET after it sends the headers and half the body, and holds the PUT without answering. Both wait on the emulator's stop signal rather than a fixed sleep, so shutdown still ends them cleanly. If the list is empty, the served body is padded so there is still a half to send.

In this file I only need to add a --stall option that reads one value into config.stallFile, the same way --fail-download does. The usage text also needs a line saying what a stalled download and a stalled upload do. A test should pin down that the download delivers only part of the announced length and then hangs. It should also check that the upload hangs with no answer and that stopping the emulator releases both.